The text core relies on hand-tuned paths that are hard to read and maintain. Line splitting uses SSE2 intrinsics and compiler bit builtins, and it keeps a per-thread scratch list. The erase path records touched buffers in a 32-bit mask. The lookup of named procedures is unrolled by hand. BuildIndex is a single long loop full of local state. I want plain, portable code that gives exactly the same lines, classes, spans and procedure index as today, so the code is easier to follow, review and change safely, and still builds where those intrinsics are missing.

Today `LineStore::Insert` walks the text in 16-byte SSE2 blocks to find CR and LF, and it tracks colons with movemask and `__builtin_ctz`. It records each line's start, length and `scan::LineClass` in a `thread_local std::vector<Found>`. It then reserves space, resizes the tail chunk's text once and memcpys every line into place. The list is dropped only after a paste that pushes its capacity past 65536. `Erase` builds a `touched` bitmask with `1u << k` over the chunks. `ForEachNamed` compares eight entries per step into a hit mask. `BuildIndex` does all of its work in one while loop with local variables and a `close` lambda.

None of that is needed for correctness, and some of it is fragile. The intrinsics and builtins tie the code to one family of compilers and CPUs. The thread-local list keeps memory alive between calls. The `touched` mask only works while there are at most 32 chunks. I haven't confirmed that the chunk count is bounded that low, so I'll treat the mask as a latent problem. `lines[k]` already says whether chunk k lost any lines, so I can test that directly and the mask can go.

For Insert I'll write one scalar line walker, `ForEachLine`, that calls a callback with start, end and colon for each line. I'll call it twice. The first pass counts lines and bytes so that `Reserve`, `MoveGap` and `WidenGap` run once. The second pass appends each line to the tail chunk, classifies it, and writes its span. Walking the text twice means it is read two times. In exchange there is no scratch storage, and a simple loop the compiler may vectorize by itself.

The alternative the code suggests is to keep the Found list and drop only the SIMD. That keeps the scratch memory and the capacity heuristic for little gain. The second pass calls `append`, so I rely on `Reserve(bytes)` leaving room in `chunks_[tail_]`. If it didn't, the buffer would reallocate mid-loop. That would be harmless for correctness because offsets are taken from `c.text.size()`, but I should check that `c` stays valid across `MoveGap` and `WidenGap`.

The walker's edge cases are these. CR LF counts as one break, and so do a lone CR and a lone LF. A final break adds no empty line. An empty text still yields one empty line, through the `any` flag that replaces `found.empty()`. A colon is noted before the break check, which is harmless since ':' never breaks a line, and the flag resets after each break.

For BuildIndex I'll split the loop into an `IndexBuilder` class with a `Statement` record. The steps run in the same order as now: gather the continued lines and `hasEnd`, handle the Type/Enum block, name the header, then apply the statement. The header's name is moved into the Proc as before, and the joined buffer is reused as a member. `block_` stays a string_view into store lines, exactly as `block` is now.

The related helpers elsewhere, `SkipIndent`, `FindNewline` and `AsciiRunEnd` in the code-page conversion, lose their SIMD paths in the same spirit. The benchmark helpers get tidied too. Tests should pin down splitting on mixed CR/LF/CRLF, trailing breaks, empty text and colon-dependent classification. They should check that the procedure index is identical on generated modules, including continued headers, Type members named like keywords and split End lines. They should also check that Erase frees emptied buffers and still compacts, including with many chunks.